When the purge deletes an old message with the "retain unread" option on, the read check still opens the message by its full path. Meanwhile the folder walk and the deletion now reach each entry through the folder that the search already has open. The check should be able to reach the entry the same way, so that checking and then deleting a message treat it as the same entry of the same folder. On POSIX that also saves a path lookup per file. The check's result must not change: same marker, same case rules, same header-only scan.

Right now IsMessageRead takes a path, opens a platform::LineFile on it, and scans the header block. It reads line by line, stops at the first empty line, and trims the CR LF or LF by writing a NUL into the buffer. It then calls a local StartsWithReadMarker, which upper-cases a to z and compares the first nine characters against "X-READ: 1". DeleteMessage now hands store.Delete the open Folder and the file name. LineFile gains Open(folder, name). So the read check is the one step that still goes by the composed path, and I want a second entry point that takes the Folder and the name.

I don't want two copies of the scan. I'll move the body after the open into ReadMarkerIn(LineFile&) in the anonymous namespace. Both IsMessageRead overloads then become a one-line open-then-scan that returns 0 when the open fails. The file.Close() before returning stays inside ReadMarkerIn, so a deletion that follows still finds the file closed on both paths. The folding helpers are moving into a shared ascii module, so I'll drop the private marker check and use ascii::StartsWithNoCase. Instead of writing a NUL at the line end, I'll pass a string_view whose length stops before the CR LF or LF, or is strlen when neither is there. A line shorter than the marker has to give false, just as the old NUL mismatch did. I should confirm StartsWithNoCase does that. The header probably needs platform/files.h for Folder now that this file includes only the ascii header.

Tests should cover these cases: "x-read: 1" in any case counts; a trailing "0" after "1" still counts, since only nine characters are examined; "X-Read: 0" and a short "X-Read:" line don't count. A marker after the empty line is ignored, and a missing file gives 0 through both overloads with the same results.